The code that builds and maintains the per-row Markdown block items repeats itself. Copying a block's values (type, rich text, heading level, list and quote depth, list marker, task state, tightness) onto an item is written out once for newly created rows and again for rows whose data changes. Detaching and scheduling deletion of an item is also repeated between clearing and row removal. Adding a new block property means editing two places that can quietly drift apart. I want one place for each job, with no change to how rows are created, updated or removed.

Today `make(row)` creates a `MarkdownBlockItem`, sets its view, and then calls eight setters, from `setBlockType` through `setTight`, with values from the block at that row. After that it parents the item to the column and calls `componentComplete`. Separately, `update(first, last, roles)` loops over the changed rows, stopping at `last` or at the end of `m_items`. Through a small `has` lambda it calls the same eight setters, each guarded by its `MarkdownBlockModel` role. The lambda treats an empty roles list as meaning every role. `clear()` and `remove()` each hold their own copy of the two steps that retire an item: `setParentItem(nullptr)` followed by `deleteLater()`.

Nothing is broken. The cost is upkeep. The property list exists twice, once unconditional and once role-gated. A new field on `MarkdownBlock` added to one list and forgotten in the other would give rows that look right when created and go stale on update, or the other way round. The disposal pair is smaller, but the same reasoning holds: if retiring an item ever needs another step, it should happen in one spot.

The role-gated form already covers the unconditional case, because an empty roles list means "all". So I will move the gated setter sequence into one static helper taking the item, the block and the roles. `make` calls it with an empty list. `update` calls it per row, keeping its existing bounds check. The obvious alternative is to have `make` call `update(row, row, {})`. That does not fit: `update` looks items up through `m_items[row]`, and the item being built in `make` is probably not stored there until the caller inserts it. `make` also needs the values set at a specific point, after `setView` and before parenting and `componentComplete`, and the helper keeps that order. Taking the item and block directly avoids any dependence on indexes.

The helper needs no member state, so it can be static. That keeps it honest about touching only the item it is given. The same goes for the disposal helper, which `clear()` calls per item before emptying `m_items`. `remove()` calls it on `m_items.takeAt(row)` while still walking from `last` down to `first`, so the remaining indexes stay valid as items are taken out. The header needs both private static declarations. The helper's signature mentions `MarkdownBlock` by reference, so a forward declaration of the struct is enough there. The source file already uses the type fully.

There are a few things to keep exact. An empty roles list must still update everything. A non-empty list must touch only the named properties, so unrelated setters do not fire change signals. The `row < m_items.size()` guard in `update` stays. `make` must still apply every property before `componentComplete`, so the item finishes construction with its final values. Removal must still detach each item from the column before `deleteLater`, so it stops being laid out right away rather than at some later event-loop pass.

A test should pin down the unchanged behaviour. Every property of a newly created row should match its block. A data change naming a single role should update only that property on the affected rows. A change with no roles should refresh all of them. A change reaching past the last item should not fail. After removing a range, or after a full clear, the retired items should have no parent item.